The save benchmarks measure saving one file, saving a pair, and saving a pair into a folder full of leftovers. They do not measure what a single key press like F8 costs when the folder is crowded with the player's old records of that pair that can repair nothing and therefore stay. Those records are kept, so the cost recurs on every key press and can grow with their number. I want a benchmark of that key's work beside N such records, at several sizes including one past the number of checksums the game keeps, so that any slowdown from rereading them is visible.

Today the file has the F5 and F7 cases plus SaveBesideLeftovers, which runs at 0 and 1000 leftovers and times a save that clears them. Everything measured there is removed by the save itself. Nothing covers records that survive, and those are the ones whose cost is paid again on each key. F8's work, as I understand it, is to hold the folder through platform::SettledFolder::Hold and then ask WhyHeldBack for the pair. Both probably read every record naming the pair, so I want numbers for that path.

For the records to cost anything real, they have to get past the cheap rejections. Each one needs a well-formed header with a matching checksum over its lines, so it is parsed rather than thrown out. Each also needs its hidden files present at exactly the sizes the record states, so they are read and summed in full. Their contents are filler bytes, though, so no sum matches and nothing can be repaired. The record describes a save stopped between its renames: the new .sar is in place while the .rep is still the old one.

To write such records I need a checksum and a print line in the form the game's records carry. I'll add a small Sum over 8-byte words, which needs std::min and std::memcpy and so the algorithm and cstring headers, and a Print that formats size and sum. The format, version number and role name (from save_names::RecordRole and Make) must match what the record reader expects, and that still needs checking against it. Otherwise the benchmark only measures records being rejected, and the numbers would look good for the wrong reason.

For sizes I'll use 0, 1000 and 17000. The last is meant to exceed the number of sums the game caches, so each key rereads everything; the exact cache limit still needs confirming so that 17000 really lands past it. With tens of thousands of files per run, I'll fix the iteration count at 5 and report in milliseconds. Setup stays outside the timed loop, and cleanup uses rm -rf with SkipWithError if that fails, as I'd expect the existing cases do. mkdtemp's result isn't checked, which is fine for a benchmark. The file's header comment also needs a clause for this new case.

This is a benchmark, not a test, so what it must pin down is that the timed path does real work. Before trusting the numbers I should confirm once that the records parse, that the hidden files are read in full, and that WhyHeldBack reports the pair as held back rather than repairing or deleting the records. Repairing or deleting them would change the folder between iterations. The 0 case then gives the baseline, and the gap up to 17000 shows the cost of records beyond the cache.